The launcher's context-menu push buttons, such as a tile's Play button with its Verify action, work only with the mouse. The Menu key and Shift+F10 do nothing. Enter does nothing on a tile, and when Tab lands on the button there is no sign of it. Keyboard users need to open the menu, press the button and see where the focus is.

Today QContextPushButton overrides only contextMenuEvent, so its menu opens from a right click and nothing else. Any key it does handle falls through to QPushButton. In this launcher's styling the focus state apparently isn't drawn, so a tabbed-to button looks no different. I'll add a keyPressEvent override. It catches the Menu key and Shift+F10 and opens the menu, and it treats Enter like Space as a click. Everything else goes to the base class. A paintEvent override draws a frame when the button has focus.

Both the mouse path and the keyboard path should go through one private popUpMenu helper. Right clicks keep opening the menu at the cursor. From the keyboard there is no cursor position that means anything, so the menu opens below the button with its first action already selected, so arrows and Enter work at once. An empty menu must still open nothing. Tests should cover Shift+F10 opening the menu, Enter emitting clicked, and the frame appearing only with focus.